Only one entry point, the start-tag parser, reads attributes in the plain layout that innerHTML produces (a space, a name, `="`, the value, a closing quote) by the quick straight-on route. Any other code that reads a tag's attributes through the shared attribute scanner goes the slow, general way even for this common markup. It also means that knowledge of that layout lives in one caller only. Every reader of attributes should get the same fast handling, with the same results as before, including for tags that end in `/>`.

Right now ParseStartTag reads the tag name and then loops over attributes itself. While the next unit is a space followed by a non-empty name, `=` and `"`, and a matching closing quote is found with FindUnit, it hands the pair to TakeAttribute and moves on. If it then lands on `>`, it sets tag.end and returns. Otherwise it passes the rest to ScanAttributes. So the fast reading belongs to that one caller. Anything else using ScanAttributes, which other code probably does, gets only the general loop. I'd rather put the fast loop at the top of ScanAttributes itself and report pairs through its onAttr callback. ParseStartTag then becomes just a call to ScanAttributes with a lambda around TakeAttribute.

Once ScanAttributes owns the fast loop, ParseStartTag's own early `>` check is no longer needed. When the fast loop stops at `>`, the general loop takes over at that position, and it already treats `>` as the end of the tag. The fast loop has to stop cleanly on each case it cannot handle: an empty name, running out of input before `="`, a name not followed by `=`, an `=` not followed by `"`, or a missing closing quote. In each case it leaves pos at the space where that attribute starts, so the general reading sees the attribute from its beginning. The fast loop runs after *selfClosing is reset, so a trailing `/>` still reaches the general loop and is flagged there.

Tests should cover tags whose attributes are all in innerHTML form, tags that mix that form with unquoted or single-quoted values, a value containing `>`, an unterminated quote, and `/>` after fast-read attributes. They should check names, values, end positions and selfClosing, both through ParseStartTag and through any other caller of ScanAttributes.